When the desktop turns its alert sounds down or off, the winner's anthem is silenced as well. The anthem is played with the media role of an alert. It should play as music so that it stays audible whatever the alert volume is. Only the fallback default sound, used when the anthem file cannot be played, should keep the alert role. A test should guard this.

In CanberraSound::playFile the anthem file goes to canberra's play with CA_PROP_MEDIA_ROLE set to "event". A sound server treats "event" as an alert sound, so the desktop's alert volume applies to the anthem and can mute it. The fix is to pass "music" for the file. The fallback for a file that cannot be played is the platform's default sound, and that is an alert, so I leave its path alone. I don't want to drop the role entirely, because that would leave the classification up to the server.

In the test, fileThatCannotBePlayed already checks which stream name gets created. The test server fixture needs a way to read a stream's role from its log. The log prints "Created input N \"name\"" and then indented sink-input.c property lines, so I match that block for a given name and take the media.role from it. I use the last match, since a name can be created more than once. Then I check for "music" when the anthem played and "event" when it fell back to the default sound. I poll with a timeout because the log may lag behind the stream's creation.